Asking to create a new test profile from the main window does nothing today, and closing that flow does nothing either. Users should get a New Test Profile window that holds the Home tab's test composition. While the window is open, the Home tab should say where its content went. The composition should return to Home when the window closes.

Right now createTestWindowRequested and closeCreateTestWindowRequested in the main window are empty stubs. Their comments say the create-test window comes later. The header needs a forward declaration for the create-test window class, a member pointer to hold it so repeat requests reuse it, and a private slot that takes the home widget back when the window releases it. I move the existing FNWHomeView into the window instead of building a second composer. That way the queue and its state stay as they are. The Home slot in the stacked widget gets a placeholder note in the meantime. When contentReleased fires, the home view goes back into the Home index and the note is removed and deleted. setIsCreateNewMyTestProfile is turned back off.

There are some edge cases. If the window is already visible, a second request should only raise and activate it. Closing should do nothing unless the window currently holds content. Any slide animation has to be finished before swapping pages. The visible index then needs to be restored without animation, so the user is not bounced to another tab. A test should check two things. Opening and then releasing should leave the same home view at HomeTab with the flag cleared. Asking to open twice should not create a second window.